Maps stored in the container format get a test of their own that uses one hand-made map, in a workspace and facet of its own. It never goes through the sample facets that the round-trip test covers. It also does not check progress reporting for the container jobs, and it does not show that converting a map into a container and back leaves it unchanged at each facet size. I want the container paths checked as part of the normal round trip, across every sample size, under the same progress and output-naming rules as the plain-file jobs. The surrounding test helpers should also be simpler.

Right now roundTrip writes a sample facet for each size. It then runs four jobs into one output directory: generate map, combine map, generate statics and combine statics. For each job it checks that progress reports the block count as its total, gives a step every 100 blocks and ends exactly once. Last, it compares the combined results with the edited facet and lists the eight expected output names. Containers are handled somewhere else. containersGiveWhatPlainFilesGive builds a map of 2 * 4096 + 300 blocks plus a fragment and changes three blocks in it. It hand-assembles a reference container, converts the current map with the conversion job, and compares outputs and step lists against the plain-file runs. It never looks at totals or the end count, and it always works at facet 0 apart from the conversion at facet 2.

I'd rather fold the container jobs into roundTrip as more runs. That way every sample size and every progress rule applies to them at no extra cost. Each run becomes a triple: job, inputs, and the subdirectory it writes into. Conversion to a container goes into "ref" for the reference map and "cur" for the current one. Generate map then runs from the two containers, and combine map to uop runs from the reference container with the plain dif files, both into "new". Converting the "new" container back gives a plain map in the same place, and converting the "ref" container back gives one in "ref". Container paths come from uopformat::mapContainerName, so the test names them the same way the jobs do. Plain file paths come from a small helper that joins directory, base name and facet. Every run does a QDir().mkpath on its directory first, because runJob is handed a directory that may not exist yet.

After the runs, the checks pin down a few things. Exactly eight files are left in "out". Exactly four are in "new": the two dif files, the container and the plain map converted from it. The dif files and the map in "new" match the ones in "out" byte for byte, which proves that containers give what plain maps give. The map converted back in "ref" matches the sample reference exactly. The name list for "out" drops to a count. The names are still implied, because every comparison reads files named after the facet, and a missing or misnamed file would fail there.

The old dedicated test goes away. It was the only user here of the layout options in containerbuilder, such as chained tables in reverse and mixed zlib and stored chunks. I should probably check that the container-reading tests still cover those shapes. The builder itself gets simpler in the same pass: the zlib stream is compressed inline inside zlibChunk, table placement is reversed with std::reverse, and the header filler and the stored bytes are written in one replace. Its behaviour should stay the same.

Short edge cases come up on their own. The sizes run from 1 block up to 128 by 128, so a facet with fewer than 100 blocks still gets its single step at 0. The conversions have to report the same totals as the other jobs.

Two smaller cleanups come along. randomMap becomes random bytes of the right length instead of stitched mapBlock calls, and block becomes a lambda. In failingRuns, the nested ternary that picks inputs becomes a QMap looked up by job name. It reads as a table, and one row per job makes it harder to get an input list wrong.